Several source files no longer match the project's formatting style. Long declarations are wrapped before the column limit, an include sits out of order, and comments and brace spacing are inconsistent. The sources should be reformatted to the style without changing behaviour, so that formatter checks and diffs stay clean.

In this header, the drawRows declaration breaks its parameter list after bytesWidth, but uint64_t rows still fits on the first line within the column limit. The formatter would pack it there and leave only bool zeroPrints on the continuation line. The same mismatch shows up elsewhere. The drawRows definition, getKVProtocolPrintData, and the TSPL and ZPL Zlib CutImage declarations and definitions are all wrapped early. An include of base/sysinfo.h is out of alphabetical order. The comment spacing on PixelLayout, an empty catch block, and the raster header byte arrays also differ from the formatter's output.

I am running the formatter rather than fixing lines by hand, so that the result is exactly what the style produces. Declarations and definitions must change together so that their signatures still read alike. Nothing semantic changes: the parameter types, parameter order and the comment above drawRows all stay the same. The existing tests should still pass, and a format check over the tree should report no differences.